The font configuration warm-up leaks platform details through its header: every file that includes it pulls in Linux scheduling headers and carries a stored CPU set and an optional wrapper just so the reader thread can get its cores back later. Callers also have to pair a "still reading?" check with the wait on their own, as the startup code does to prepare first-paint memory. I want the header free of platform types. I want a single call that waits for the reading and lets the caller hand over work to do first, but only while the reading is still going on.

Today the constructor starts the reader and, on Linux, keeps it off the main thread's current core. `keepOffThisCore` returns the full affinity set, and that goes into `allCores_`, an `std::optional<cpu_set_t>`. `finish()` later gives that set back to the reader before joining. That member is why the header includes `<optional>` and `<sched.h>`. The startup lambda separately asks `reading()` and, if it is true, calls `prepareFirstPaintMemory` before `finish()`. The caller owns the check and the wait, which is easy to get out of order.

I plan to stop storing the set. When the wait begins, I read the main thread's affinity again and apply it to the reader. That is what the stored set held anyway, and it also follows any change made since construction. This lets `keepOffThisCore` return nothing and lets `sched.h` move into the source file. The one difference is that the cores are now shared even when keeping the reader off this core failed. In that case the reader probably already has the same affinity it inherited, so this should do no harm. `finish` takes a `std::function<void()>` that defaults to empty, so the destructor's plain `finish()` still works. It returns early when the reader is not joinable, so nothing runs when there is no reader. It runs the callback only if `reading_` is still set, and then widens the affinity and joins either way. `reading()` goes away, and the startup code passes `prepareFirstPaintMemory` as the callback.

The affinity step sits under both the fontconfig guard and the Linux guard, matching where the helper is defined. Tests should check three things. The callback runs while the reader is busy and is skipped once it is done or was never started. `finish` with no argument still joins. A second `finish` after the join does nothing.